The save benchmark measures how long it takes, after an edit, for the function list to settle, once with a full parse and once with the memo that keeps the last parse. Even in the memo case it still hands over the whole branch, so the tree sync still compares every item. The memo can now report only what changed since the last branch, and the tree interface can now shift line numbers. The benchmark should measure that path and label it clearly, so the timings reflect how the worker will actually build the list.

Today SaveAfterChanges times each change two ways. One way parses the whole text with BuildFunctionBranch. The other calls last.Update(copy, DocumentId(), "bench.c") on the memo. Both results go to CFunctionBranchSync together with the shown items. Update has only ever returned the full Branch(), so the memo case only saves parse time. The sync still sees the full list. The printed label says "last parse kept".

CFunctionListMemo::Update now takes a fourth argument, partial. When the resync succeeds, it returns a PartialBranch that holds only the changed groups, and the lines behind the change are shifted. I want the memo case to pass true, because the worker will do that, and the benchmark exists to show whether a save finishes within 0.3 s. Passing it only in the memo case keeps the full-parse line as a baseline. The partial form is only returned when the memo actually resynced. If the resync fails, for example on a body with no end, the branch is still whole, so the sync has to cope with either form.

IFunctionTreeEdit also gains a pure virtual MoveLines, which the partial sync probably uses to shift the line range of items behind the change. The benchmark's counting tree must override it or it will not compile. An empty body is enough here, since the benchmark counts inserts, deletes and relabels, not line moves. The label becomes "last parse kept, what changed alone", and I reflow the printf arguments to fit. The correctness of the partial branch against a full parse belongs in the memo tests, which are getting an in-memory tree that compares dumps. The benchmark only needs to report timing and counts.